A label file can list a real property under a control's "properties" that the element never saves, such as HasLabelIncr on AutoText, or a barcode's Text, which is kept as "code". It loads without complaint and the next save drops it. Loading should reject such a key and point the author to "set".

For each key under "properties", loadControl now fails only when the key is not a property at all (findProperty finds nothing in members) and is also not in the bag that WriteProperties fills. A key that is a real property passes the first test, so it is never checked against what the element saves. It is accepted and then lost on save. I can't simply require every key to be in the kept bag, because PropertyBag::write removes a value equal to its default. A default-valued key the element does save would then wrongly fail. So PropertyBag needs to remember every key given to write, including ones it dropped as defaults, through a case-insensitive wasWritten. The loader then accepts a key only when wasWritten reports it.

Unknown keys keep their current message. A known property the element doesn't save gets a new message that uses member->name and points to "set". A test should pin down that HasLabelIncr under an AutoText's "properties" fails with "AutoText does not save HasLabelIncr". It should also confirm that the misspelt PWidht still fails with "not a property that AutoText keeps".